Concurrent search workers each reach SearchIteration and write NTL's global error-message callback every time, so several threads write one shared global at once. The callback should be installed exactly once, so parallel workers no longer race on it while NTL errors still go through our handler.

SearchIteration currently assigns NTL::ErrorMsgCallback = NtlErrorMessage on every call, just before the lattice scope. That callback is a single global belonging to NTL, and the workers do their reductions at the same time. Each worker therefore writes the same pointer concurrently. The value is always identical, but concurrent unsynchronized writes are still a data race, and thread sanitizers will flag it. The fix is to make the assignment happen once, through a function-local static std::once_flag and std::call_once, with <mutex> included. A mutex around the assignment would also work, but it would take a lock on every iteration for something that only needs doing once. Moving the assignment to program startup would separate it from the NTL use it serves, and that needs a look at where workers are launched.

The behaviour stays the same. After the first call the callback is set for the rest of the process, which matches what the repeated assignments did before, unless some other code resets it. That possibility still needs checking. A test should run several workers concurrently under a thread sanitizer and see no race reported on ErrorMsgCallback. It should also trigger an NTL error and confirm it still reaches NtlErrorMessage.